When a gesture is set, the app opens on an unlock screen, and the right pattern should choose the real root once. But if the user leaves that launch unlock another way, one that already replaces the root, a later unlock on return to the app resets the root anyway and throws the user out of where they were. Only the launch unlock's right pattern should ever choose the root.

Today AppDelegate keeps a flag, isFirst_. didFinishLaunchingWithOptions sets it to true and clears it right away when no gesture is set. setRootVC only clears it after it runs. Both unlock screens post the same firstLaunch notification on the right pattern: the one at launch and the one presented on return. So when the launch unlock is left through one of its other ways out, the root has already been replaced but the flag is still true. The next unlock on return then calls setRootViewController and swaps the root under the user. The flag is a second copy of a fact the window already holds. I could clear it on every way out, but those paths are probably elsewhere and new ones would be missed.

So I drop the flag and make isFirst() ask the window whether its root view controller is the gesture controller. It returns false when window_ is null. setRootVC guards on that, and the header comments say the same. Any other callers of isFirst() need a look, because its meaning is now tied to the window. Tests should check three cases. The launch unlock's right pattern chooses the root. After the launch unlock is left another way, an unlock on return leaves the root as it is. A launch with no gesture never has its root reset.